When the make-sample command cannot write its output, the reason travels as a bare errno that the command has to fetch from the sink after the fact. The rest of the project now reports failures as a status that carries its own message. The command should do the same: a failed write or close names the file and the reason, and still deletes the partial sample.

Today the command's FileSink wraps an stdio FILE. On a short fwrite it stores errno in error_ and returns false. The command then reads sink.error() after writeSampleRecording returns. If fclose fails after otherwise good writes, it replaces that value with the errno from fclose. The ByteSink interface now returns a Status instead of a bool. The appender's append and writeSampleRecording pass that Status back unchanged. So the side-channel error() getter is no longer needed, and the sink must build the failure itself. I give FileSink the output path and have write return Status::fromErrno(errno, "cannot write " + path) on a short write. I hold the path by const reference: options->output lives longer than the sink, which sits on the stack inside the handler. I also reword the class comment to say why stdio buffering suits this output, since the recording arrives in pieces as small as a block header.

The fclose rule stays as it is. Only when the writes succeeded does a close failure become the reported status, so the first failure wins. The partial file is still removed. The thrown CommandError now uses written.message(). Whether that text reads exactly as the old "cannot write <path>: <strerror>" depends on how Status formats its message, so that still needs a look. A test should write to a device that refuses data and check two things: the error names the output path, and no file is left behind.